When backups are turned on and one run changes the same archive more than once, the .bak file holds the archive as the first change left it, not as it was before the run. This happens when the aligner moves two menu entries in one archive, and the same problem shows up in other tools. The backup should always hold the archive's state from before the run. Otherwise the user cannot fully undo the run.

Today a backup is probably taken each time an archive is about to be rewritten. With makebackups checked, the first move in menus.ufo writes menus.ufo.bak from the untouched file. The second move in the same archive then overwrites that .bak with the half-changed file. The backup should instead be taken once per archive per run, at the first write, and skipped for later writes in that run. I could try never overwriting an existing .bak. That would break the next run, though, whose backup should reflect that run's starting state. So the "already backed up" state has to reset when a run starts, probably kept in whatever shared code the aligner, the auto fixer and the orphan checker's Delete ALL use.

The aligner test sets up two entries in VRNLAB inside menus.ufo that both need moving, plus an entry in another archive. It reads the file's bytes before clicking Command1. It then checks that both entries land on their first free places in menus.ufo, that menus.ufo.bak equals those original bytes exactly, and that no message box appeared.